Loading a large profile (INI-style) file uses far more memory than the file itself. Each line is currently held several times over: its raw bytes, its line end, its decoded text, and separate copies of its section or key name and value. The memory cost of a document should be close to just the text of its lines. Every line the document does not change must still be written back byte for byte, broken UTF-8 included.

Right now every TextLine keeps its encoded content as a QByteArray, its terminator as another QByteArray, and its decoded QString. On top of that, each Entry in the profile document copies the name and the value into their own QStrings. newline_ is a third QByteArray. NewLine() falls back to an encoded "\r\n" when the file has no ended line. So one short key line costs several heap allocations. I want the decoded text to be the only copy. The line end becomes a small enum, and the raw bytes are kept only when text.toUtf8() does not reproduce them. For UTF-16LE the units are taken as they stand, lone surrogates included, so the text always encodes back. In the profile, Entry becomes offsets and lengths into the line's text, exposed through Name(i) and RawValue(i). ValueOf then takes a line index instead of an Entry. The offsets are qint32, which I think is enough because lines are bounded by the file size limit.

Other code has to follow. MakeTextLine now takes a LineEnd that defaults to CrLf, and JoinTextLines must encode the text unless raw is set, then append the end. newline_ defaults to CrLf. Tests should check a round trip for LF-only, CR, CRLF, no final end, broken UTF-8, and UTF-16 with lone surrogates. They should also check names and values after SetValue inserts lines.